The host tool that streams a test session writes files of its own next to the video, the library's log and a snapshot, and their names collide. pipe.flv and pipe.mkv share one snapshot, and every rtmp:// or srt:// run writes into the same vornic-live files. Each run also empties whatever log already sits at that name, even when the video itself was not replaced. These files should be named after the whole output, and another run's log or snapshot should be kept unless the user asked to replace the recording.

With --proxy, the session should not send shares that have nowhere to go, and it should not wait past the duration for answers that may never come.

Failures, interrupts and shutdown should also be explained better.

Right now `Prepare` builds a stem by cutting the extension off the output, falling back to `Absolute("vornic-live")` when the output is an address. The snapshot becomes stem plus "-snapshot.jpg", so pipe.flv and pipe.mkv produce the same snapshot. Two streaming runs started from one folder share both the snapshot and the log, because the log for an address output is that same fixed stem plus ".log". The log is opened as the "beside" kind and truncated, so a run quietly wipes an earlier run's log even when it made a fresh video.

I want one stem for all of a run's own files. For a file output that is the whole output path. For an address it is a file name derived from the address, kept in the working folder. Both the log and the snapshot then go through one helper. When the file is already there, the helper either replaces it or moves on to the next free name (-2, -3, ...), and it hands back the path it actually used. It only replaces when the video already existed as a regular file and the user asked to overwrite it, because then the files beside it belong to the recording being replaced. A pipe or a device is never replaced, so it does not count here. This lets the "beside" kind and its truncation disappear from the log code. `RunLog::Choose` takes the stem and the replace decision.

The snapshot is now opened first and the JPEG is written to that descriptor. The failure message names the stem and the suffix, because the chosen path may not be known when opening fails.

Next, the shares. When there is no fake server, no share service is known and the library's settings only hold its placeholder. A web share would go nowhere, and the library gives no callback when a web share fails, so the session would sit waiting. I mark both shares as already sent and already done, and say once that shares are off while the friend list is still fetched. A `sharesOn_` flag set when the fake server starts seems simpler than teaching `Awaited` about each step. `Awaited` should also return nothing unless the fake audience is in use. The library promises no answer to a friend list whose requests time out, so with a real proxy the session should leave at the time asked. I could instead keep waiting the extra `kLastStepsMs` window, but that only adds a delay that is sure to happen.

Several messages need work. The entering timeout becomes `kEnterMs`, shared with the authorising phase, and its message points at the log through `log_.Named()`, as the other enter failures do. The entering step announces the mode and the proxy. An interrupt says that the room is being left and that a second Ctrl-C ends the program at once. A friend tree still pending at leave time is completed with what arrived. When the fake server had to be killed, that is reported using `FakeServer::kStopWaitMs`.

Tests should cover these cases:
- Two outputs with the same stem get distinct logs and snapshots.
- A second run to the same address takes a -2 name and leaves the first run's log intact.
- Overwriting an existing regular file replaces its log and snapshot in place.
- A run that did not exist before never replaces files.
- With --proxy, no share is attempted, the notice is printed, and the session ends at the duration.
- The enter timeout message names the log.